The number-to-text test only checks that the fast writer matches the standard one, so both could drift together and the test would still pass. The standard conversion also takes a two-step route (shortest form first, 15-digit rounding as a fallback) that is harder to trust than it needs to be. I want the standard text held to an outside reference: C's 15-significant-digit %G output.

Right now WriteNumberText builds its scientific digits from the shortest round-trip form of the magnitude. It falls back to to_chars with precision 14 only when that form is longer than 15 significant digits or the value is subnormal. The comment argues the two agree, and that argument is probably sound for normal doubles. But it is an argument rather than a check, and the subnormal case shows how easy it is to get wrong. I'll always ask to_chars for scientific with precision 14, which gives the 15-digit rounding directly. The trailing-zero stripping that follows is kept and handles the rest. The cost is some speed on the common path. In exchange, one conversion needs no special cases.

The test ExpectSameText currently compares WriteNumberTextFast against WriteNumberText bit for bit. That only proves agreement, not correctness. I'll compare the standard text, probably through TextOfNumber, against snprintf with "%.15G". That format drops trailing zeros and switches to exponent form below 1E-04 and from 1E+15 on, so it should lay out finite nonzero values the same way. Zero and non-finite values must be skipped: %.15G prints those differently, and the parameterised cases above already cover inf. The existing value list stays as it is, including the 1e-4 and 1e15 boundaries and the 999999999999999.x values that round across a digit count. It also needs <cstdio>. I should check whether anything else still relies on WriteNumberTextFast.